Handing a run of large frames to the display server for it to show by itself is all-or-nothing today. The server keeps every picture of the run until the run ends, whether or not it is cached, so a long run of big frames can pile up far more memory than the cache is meant to use. Runs of large frames should be held to a bounded size, and callers should learn how much of the run actually went out so they know when to wake.

Right now CharacterWindow::showAhead composes every frame through cached(), hands all of them to m_surface->showAhead, and returns a bool. DesktopCharacter::lookAhead then takes frames.back().atMs as the time it next needs to wake. The server holds the pictures of a run until it is over, so the cache budget does not limit what it holds. I'll keep a running total of prepared->bytes and stop once it goes past kCacheBytes / 2. The first frame always goes in, so a run is never empty and the window keeps moving.

A plain bool can't say "I stopped early", so showAhead should return the number of frames handed, with 0 meaning failure. I considered having the caller do the trimming instead, but only the window knows the byte sizes. m_framesDrawn, m_shownKey and m_shown must come from the last frame actually handed, not from frames.back(). lookAhead has to wake at frames[handed - 1].atMs. The tests should assert exact counts, for example 3u for three small frames.